Every prediction and mapping run writes its intermediate and result files inside the installation's home directory, and each run wipes the shared temporary folder there. Two runs cannot share one installation, and a run cannot be pointed at a chosen scratch directory. Prediction needs to write predictor inputs, predictor outputs and all derived files into a per-session working directory instead.

Right now Predict deletes paths::In(session.home, paths::kTmp), then writes the miRanda and TargetScan inputs under the home. RunPredictors builds every argument with the same in() helper, so the predictor outputs also land in the home. The mapping pipeline also writes grouped pairs, lnc–miR sets and the result file into the home. The program, the miRNA sequences, the seed families, the factorials, the disease sets and the reference miRNAs belong to the installation. Everything else is per-run state, and it should follow the session's working directory. The session already offers Workspace() and Work(relative), and the CLI can set session.workdir.

I keep in() for the read-only installation files and switch the inputs, outputs and the cleanup to session.Work and session.Workspace. The cleanup is the edge case. RmDirEX must now clear the workspace, not home/tmp, or a stale output from a previous run in that workdir could be read by mapping. It must also never reach into the installation when workdir is unset. What Workspace() resolves to by default still needs a look. The mapping pipeline and the tests change the same way. The test should check that the TargetScan and miRanda outputs exist in the workspace exactly when their option is in use, and that the result and set files are read from there.